The desktop-entry text rules (Exec quoting, and value escaping and unescaping) are buried inside the autostart login item. Exec quoting is even part of that class's public interface, and the value escaping sits in an anonymous namespace. Other code that reads or writes desktop entries can't reuse these rules without going through the login item. They should stand on their own, and the tests should exercise them directly.

Today AutostartLoginItem declares static execLine and programOfExec. The implementation file keeps unescapeValue and escapeValue as file-local helpers. readEntry unescapes each value, startsExecutable parses Exec with programOfExec, and registerItem writes an escaped execLine. None of this text handling depends on the item's state. It is pure string transformation for the desktop entry format, so I'm moving all four into their own DesktopEntryText unit. I'm not just making the anonymous helpers public on the login item, because that would widen a class whose job is registration.

The behaviour must not change. Unknown escapes still keep their backslash so that Exec's own quoting survives. A trailing lone backslash is still kept as is. Callers in LoginItem switch to the DesktopEntryText:: names. The header loses the two declarations. The algorithm include probably goes with the moved code, but I still need to check that nothing else needs it. In the test, I include the new header and point the existing execLine/programOfExec round-trip cases and the unclosed-quote nullopt case at DesktopEntryText. The status test builds its expected Exec line the same way, so it also switches to DesktopEntryText::execLine.